The reports window is slow and badly sized on large models. Today the ratings grid holds a real cell for every rating and alternative. Every time the report is opened or the filter changes, all of those cells are rebuilt and then every one is measured to fit the columns. With thousands of rows and columns, building and fitting takes far too long. Also, on its first opening, before any size has been saved, the window comes up at a default size that can cut columns off. Wanted: the ratings grid stays quick to fill and fit at any size, and the first opening fits the grids within the display.

Right now the ratings grid is a plain wxGrid made with CreateGrid. FillRatingsHeader clears its rows and columns and appends a column for each alternative. AddRatingsCriterion and AddRatingsRow append one row at a time. They set the first column's icon, indent and text through SetReportCell, and for every alternative AddRatingsRow sets the cell's text through SetCellValue, with the number formatted as it is stored. After BuildRatings, AutoSizeColumns(true) measures every cell. So the cost is paid twice per cell, once to store strings and attributes and once to fit them. Both LoadModel and RebuildRatings do this.

The fix is to put the grid on a table that is read on demand. A RatingsGridTable keeps only column labels and a vector of rows, each a heading or a rating with a vector of doubles. Missing positions are NaN, and the table formats them when the grid asks. The table hands out two shared first-column attributes, one with the criterion icon and one with the indented rating icon, instead of one attribute per cell. So I give NewGrid an optional table that it passes to SetTable with ownership, and otherwise it calls CreateGrid as before. At creation I reset the table to one empty label, add one empty heading row and publish it, so the grid starts at the same 1×1 shape as now. The table has to exist before SetTable so the grid picks up its shape.

AddRatingsRow currently calls FindPositionByItemID once per alternative. I'd rather do that lookup once for the whole build. FillRatingsHeader creates an AlternativeColumns over the filter's alternatives, and AddRatingsRow asks it for the row's positions. The rows then no longer depend on GetFilter() being called again. It has to be reset after the build so no stale pointers are left. Everything goes into a FillRatings helper that LoadModel and RebuildRatings share, and it calls Publish afterwards so the grid learns the new shape in one go. If there is no filter, the table is reset empty and publishing still has to happen, so the grid doesn't keep old rows.

Fitting every cell is the other cost, so I fit on a sample of rows instead. The sample is the 20 rows whose first-column text is longest, plus an even spread of other rows. The spread shrinks as columns grow: 100000 divided by the column count, clamped between 20 and 200. The number columns are all formatted the same way, so a sample should match a full fit. The test should pin that down: on the fixture, the widths after FillRatings equal the widths after a real AutoSizeColumns(true).

For the first opening I note in RestoreGeometry whether a positive width and height are stored. If not, LoadModel calls FitToContents after SelectPage. For each grid whose page is in the notebook, it adds up the column widths plus the row label size, and the row heights plus the column label size, plus scrollbar sizes and border. It raises the grid's min size to that only while the sizer computes the fitting window size, then puts the old min sizes back so the user can still shrink the window. Then it sets the size and centres on the parent. I still need to confirm whether this fitted size is also clamped to the display, as the wanted outcome says, or whether more work is needed for that. The dmWeights grid isn't in the list, so I should check it sits beside the criteria grid and doesn't drive the size.

The second test opens the report with no stored geometry and alternatives with long names. It checks that the window grows past the default, stays within the display, and cuts no column off. On later openings it should use the stored geometry.